The harness works out a return's header key with its own copy of the rules: slicing, decoding, trimming and number handling. That copy can drift from the key the converter actually stores, so the harness may group or compare returns differently from the real run. The harness's header key should be exactly the key the converter takes from the header, item for item.

Today headerKey looks up the "81" layout and then, for each KeyColumns entry, finds the item by name itself. It cuts the bytes with cp949::slice and decodes them with cp949::toUtf8. It right-trims every type except "I", and rewrites "I" values through StrToInt64. The store's own path, UDF_KeyOfHeader, does something different. It reads items through itemText, trims only "S" and "D", and passes each value through UDF_StoredKeyValue. It also rejects a line that is too short or has bad bytes. So the two can disagree on item types other than S, D and I, on number forms, and on what counts as unreadable.

Rather than patch the copy to match again, I'll call UDF_KeyOfHeader from the harness and build the key from the TKeys it returns. That means including run/RecordCut.h and <optional>, and dropping the StrictNum, Cp949 and Text includes along with <cstdio>. The result is still the empty string in two cases: when the layout lookup or UDF_KeyOfHeader fails, and when a KeyColumns name is missing from the keys (indexOfName below zero). Otherwise each value(k) is joined with '\x1f' as before. The store side factors its trim-by-type step into an itemValue helper so the header cut and UDF_RecordCheck share it. A test should pin down that headerKey equals the stored key for padded text and date items and for integer items with leading zeros or signs. It should also check that a short or undecodable header yields "".